Card windows talk to the frame directly from the window's side. Clearing errors, the power dialog, and the periodic reads of routes and fan-controller state all call the controller commands inline. While the frame is busy with a long run, a window then blocks, or it piles up requests. Card windows should hand whatever they send or ask for to the frame and keep going. Answers that come back later should update the window and tell it to redraw, and an unanswered read should leave the shown value as it was.

Right now CardWindowCore holds a clsControllerCommands and an IOperatorPrompt. clearErrors calls commands_.doClearErrors straight away. power runs runPowerDialog on the caller's side and returns its result, which tells whether the switch command went out. Subclasses reach into commands_ directly: the output card polls getStatus in its refresh, and the fan controller calls getFanControllerInfo on its record. All of this runs synchronously wherever the window lives, so a busy frame stalls the window.

I will replace the two references with a single IFrameCalls and route the actions through sendToFrame and callFrame, capturing values by copy and never the window. clearErrors becomes fire-and-forget. power runs the dialog frame-side, using f.commands and f.prompt. It can no longer report the outcome synchronously, so it returns true once the request is queued, still false for a card that is gone or has no power button, and it passes the dialog's bool to an optional sent callback. I keep the callback optional so callers that do not care still compile. The header also gains a changed hook and tellChanged for results that arrive after the refresh that asked for them.

Every subclass constructor and the code that builds the windows must drop commands and prompt and pass the calls object instead. The output and fan windows guard against repeat requests while one is in flight, and they ignore answers for which lastAnswered is false. Tests should pin down a few things. power on a missing card returns false and sends nothing. sent receives the dialog's result. clearErrors reaches the frame with the right category and card number.